Each order pass reads the problem list file twice: once when listed orders are retried, and again when awaited receipts are printed. The file should be read once per pass. Receipt printing should work from what the retry step read, plus the pass's own changes since then, and stay quiet when that read failed.

Today `PrintAwaitedReceipts` calls `pass.Problems->Load()` again. That takes the file lock and parses the whole file a second time. If the read fails, it returns silently, on the assumption that the retry step has already reported the error. I want `TProblemList` to remember the entries as it last read or changed them: set by `Load` and by the `Change` helper under `Record`, `Resolve`, `Dismiss` and `RequestReprint`, and cleared before each attempt so that a failure leaves nothing. Printing then takes that remembered list. An empty optional means "skip", which replaces the catch. I take a copy, because the print loop resolves entries and clears reprint requests, and each of those replaces the remembered vector under it.

The cost is that a dismissal made by another object, such as the UI or `--status`, after the pass last read or changed the list only shows at the next pass. The object is no longer free to share across threads, so I need to check that each pass makes its own and update the header comment. A test should pin down four things. A failed first read prints nothing. An entry recorded earlier in the pass is seen. The file is not re-read. Resolving inside the loop does not disturb iteration.